The control-character escaping for log lines keeps its own hard-coded list of short escapes, separate from the escapes used elsewhere in the codebase, so the two can drift apart. Log escaping should follow the shared escape rules while leaving double quotes unescaped in log lines.

Right now escape_control switches on each byte. It turns newline, carriage return, tab and backslash into \n, \r, \t and \\. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits from kUpperHex. Everything else is copied unchanged. That switch duplicates the short-escape knowledge that probably lives in common_escape, so I'd rather look the byte up there and fall back to the hex form, then the raw byte, when the lookup returns an empty view.

The shared table probably also maps the double quote, since it likely serves quoted output. A log line must keep quotes as they are, so I skip the lookup result when ch is '"'. I also need to check whether common_escape maps other control bytes, such as backspace or form feed, to short forms. If it does, those now print as short escapes instead of \xNN, and that change should be intended. Tests should pin down the four existing short escapes, a raw quote passing through, \x1F and \x7F in uppercase hex, and printable bytes being copied unchanged.